At start-up the settings store is read for the debug-log switch before the log file is set up. So if the store is damaged, the line reporting it goes nowhere, and the options quietly read as defaults. That line should land in the log file. Also, when there is no data folder at all, logging should have no file rather than writing a file wherever the process happens to run.

Today SetUpLogging sets g_bDebugLogSwitch by calling ReadDebugLogSwitch on the registry as its very first step, before backend.ConfigureRootFile runs. That first read of the store is where damage to it is detected and reported. Because the root file is not configured yet, the report is lost. The fix is to move the switch read after ConfigureRootFile and just before returning the path. I don't see any earlier use of the switch inside SetUpLogging, so the reordering should not lose anything, though the callers are still worth a look. A test should start up against a store file filled with junk. It should check that the log holds exactly one line naming where the damaged copy was moved, and that a later save succeeds and adds nothing to the log.

Separately, GetLogFolder appends "Logs" to whatever GetDataFolder returns, even an empty string. That gives a relative folder, which EnsureFolderExists then creates in the working directory. I want an empty data folder to give an empty log folder with nothing created, and SetUpLogging to hand the backend an empty file name in that case. The folder-fallback test should check that the returned path is empty and that no create attempts were made.